The global event table keeps raw pointers to the objects registered per event name. When an object is destroyed, its entries stay behind: it still counts toward Count and CountFor. A new object built at the same address can also be taken as already registered, or it can receive events it never asked for. A registration should last exactly as long as its object, and the counts should reflect only live objects.

Today the table is a multimap from name to Scriptable*. Register compares raw pointers to skip duplicates. Count returns entries_.size(), and CountFor returns the multimap's count for the name. Deliver copies the receivers and skips those that Typeable::IsLive rejects. The liveness check is by address, so a new object at a freed address passes it. It passes the duplicate test in Register as well. The root cause is pointer identity without lifetime. I will store WeakRef<Scriptable> from Objects/Typeable.h instead. A dead object then resolves to null, and Is(object) in Register can tell a new object apart from a dead one at the same address. I will probably also move Scriptable's class_ and Property's object to the same idea, with the serial or WeakRef tracked there.

Dead entries should not pile up. I will add a helper that erases the dead entries of one name and returns the end of that name's range. Register and Deliver call it first and then walk from lower_bound. The iterator it returns stays valid, because erasing other elements does not invalidate it. Count and CountFor are const, so they only count live entries, and a public Prune clears every dead entry. Deliver still walks a copy and checks Get() per receiver, because a handler may destroy a later one. Tests should show that a destroyed object is neither counted nor delivered to. They should also show that a fresh object at the same address can register and is then counted once.